When Quorvale stops after the person has paused or cancelled the timer but before the TimeCard is saved, the next start does not handle that run as the person left it. The end they chose is either lost or turned into a three-way question about a run they had already ended. On restart, an ended run should be settled exactly as it was ended, and the person told once it is stored. A run still going at the crash should keep the existing question. Adding time to a TimeCard whose time spent is damaged should stop rather than overwrite the stored value.

Today `settleLeftOverRun` treats every leftover run alike. It builds the "last seen running" text and asks Yes/No/Cancel, then maps the answer to `KeepUpToNow`, `KeepUpToLastSeen` or `Discard`. The timer is changing so that `PauseTimer` no longer clears the run store. It calls `markEnded` with the end time, whether the time is saved, and the segment note. The end only reaches the row's edit buffer, so a crash before the row is stored leaves a record of a run that has already ended. Asking about that run makes no sense: the person already decided, and "up to now" would count time after they paused.

So I first ask `settledChoice(*run)` whether the run is already settled. If it returns a choice, I use it without a prompt. Based on `run->timeKept`, I prepare one of two messages: the paused run's time is now saved, or the cancelled run's time spent is back as it was before the run. Only when there is no settled choice do I build the old question, unchanged. Both paths feed `resolveLeftOverRun` with `*choice`. The rest of the flow stays as it is: leave the current row, write the fields, record the segment, leave again, clear the store, return to the bookmark.

I show the message at the very end, after `m_runStore->clear()` and the bookmark restore. If `leaveCurrent` fails, the function returns with the row still current. Telling the person the time "has now been saved" would then be false, so the message must come only after a successful leave. I considered showing it before resolving, but the wording promises the result, not the intent.

Edge case: `recordSegment` writes to the mirror before the second `leaveCurrent`. If that leave fails, the run record survives, and the next start would record the same segment again. I call `m_runStore->markSegmentRecorded()` right after `recordSegment` to prevent that. How `resolveLeftOverRun` or the store honours that mark still needs a look on the store side.

Two smaller things travel with this. First, `addTimeSpent` currently replaces spaces with zeros and treats empty text as zero. That quietly repairs a damaged Quantity and then writes over it. Now I pass the column text straight to `ConvertTimeToSeconds`. The expectation, as the new comment says, is that damaged text throws instead of being overwritten. I need to confirm that an empty Quantity still converts to zero there and does not throw, or a fresh TimeCard would break. Second, the binder now gets `binding.prompts = &prompts`, probably so it can tell the person when it refuses a value. I also forward `hooks.restoreJournalEntry` to `m_mirror->restoreJournalEntry(row)`, which the editor probably needs to put a journal entry back from a stored row.

Tests should cover several cases. Crash after pausing with save: the next start asks nothing, the TimeCard holds the run's time, and exactly one information message appears after the store is cleared. Crash after cancelling: time spent and value return to the kept values, and the message reflects the cancel. A crash during a live run still gets the Yes/No/Cancel question. A failed second `leaveCurrent` does not duplicate the segment on the following start and shows no message. Adding time to a TimeCard with damaged Quantity leaves the stored text untouched.